Preparing the object grids before queries walks the whole object list more often than it needs to. Every preparation makes one shared walk even when no object joined or left the list. On top of that, any grid whose objects turn out to differ, or whose level changed size, walks the list again by itself to rebuild. With several grids and a long list, this adds up every frame. What is wanted is at most one walk of the list per preparation, and none at all when the list is untouched. It should still give the same grids, and tests should be able to count the walks and bound them.

Today `PrepareDueGrids` takes each grid with `bObjectsDue` set. If the level changed size, it calls `Build()` and `Prepared()` on that grid at once, and `Build()` walks `objectList` on its own. The other grids go into `due`, and one cursor pass over the list then compares each grid's next entry with the current object. A mismatch by address on an object the grid holds, or by `typeid`, clears `bWalkedSame`. After the pass, any grid that is not the same, or that did not reach the end of its entries, gets `Build()`, which means another full walk. The shared pass also runs when nothing joined or left the list, although the grids' object sequences cannot have changed then.

The first gain is to skip the walk when the list is untouched. `SameObjects` already has the test: appends, prepends and count all equal to what was last seen. I'll pull that test out as `Untouched()`. For such grids, only the boxes need comparing. To keep the rule that each box is read once for all grids, each entry needs to know its place in the list. I'll store `place` in `Entry` and set it in every spot that finds the object in the list: in `BuildFrom`, in the shared walk, and in `SameObjects`'s own walk. Then `CompareBoxesOf` can merge the grids' movers, or all their entries when walls are due, by smallest place. Entries at equal places are the same object while the list is untouched, so one `Box()`/`Kin()` read serves them all. This relies on `movers` being in rank order, and on ranks following list order. That should hold because entries are built in list order, but I need to check how `movers` is filled. Strangers are skipped, as in the walk. `epoch` is bumped for each grid, as the due path does.

The second gain is to stop rebuilding grids with a separate walk. Instead of marking a grid not-same and building afterwards, `HeldUpTo(k)` seeds a `held` vector with the first `k` entries already matched, together with their places. From then on, the same pass gathers every object the grid `holds`. A grid whose level changed size joins the pass with `HeldUpTo(0)`. At the end, `BuildFrom(held)` builds without walking again. `Build()` stays for other callers: it gathers into `held` and calls `BuildFrom`, so that walk is counted too.

The edge cases need care. If the mismatch is the grid's own next entry, an object freed and another made at the same address with a different type, the grid switches to gathering even when it does not hold the new object. So the condition is "bNext or holds". If the pass ends with the grid still same but short of its entries, then objects it held have left the list. The entries before `walked` are exactly its objects, so `HeldUpTo(walked)` followed by `BuildFrom` is correct. When `due` is empty after the untouched grids are handled, I return before the walk. Places kept from an earlier look stay valid only while the list is untouched, and that is exactly when `CompareBoxesOf` uses them.

Other pieces have to change with this. The header needs the new members and declarations, and `Entry` gets `place` placed before `kin`, so the aggregate initialiser in `BuildFrom` must follow that order. The `<climits>`/`<algorithm>` includes for `INT_MAX` and `std::min` need a look.

For tests I'll add a counter, `ListWalks()`, that goes up on every cursor pass: the shared walk, `SameObjects`'s walk and `Build()`. Tests should pin down several cases. With an untouched list the count does not rise. A frame where objects are added, removed or replaced at the same address, across several grids, including one after a level resize, costs at most one walk. And the grids' query results must match those of a grid built from scratch.